The inconsistency analysis window lists suggested sets of constraints to remove only as bare numbers such as "1 + 2". To see what a number means, the user has to look it up in the constraint table. Hovering a suggestion should show, for each constraint in the set, its number and its description, so a choice can be made at a glance.

Today TextTableModel::data answers only Qt::DisplayRole and returns nothing for any other role, so the suggestions grid has no tooltip. Each row's third column is the set joined with " + ". The set itself sits in form.suggested_sets, and the description of constraint i is ws.IGrid.Cell(1, i). I'll add a pure function SuggestionDescriptions(ws, form, row) next to BSuggestClick. It takes a 1-based row, as StringGrid1 uses, and returns one line per constraint in the form "i: description". It returns an empty string for a row outside suggested_sets. That keeps the logic testable without Qt.

On the model side I'd rather not hard-code inconsistency knowledge into TextTableModel. It gets an optional tooltip callback with the same CellText signature and keeps rows 1-based. An empty string maps to no tooltip, and display behaviour stays as it is. The window sets the callback and ignores the column, so every cell of a row shows the same text. The unit test pins the exact text for row 1, and the empty result for row 2, which has no set. The GUI test checks that the tooltip of the third column starts with the first number of the suggestion followed by ": ".